Today a Tracer writes every event to its output for as long as the `with` block runs. Many users want something different: tracing that stays on in long-running services but writes only when something goes wrong. For that they need a flight-recorder mode in which the newest events are held in memory under a fixed byte budget. Those events would be written out on request, when SIGURG arrives, and when the block ends. Tracer() should take a keyword-only `ring` size in bytes, with 0 or absent meaning off. It should reject sizes that are negative or too small, and the docstring and signature should describe it.

The Tracer constructor takes twelve arguments through parse_arguments, which fills an array indexed by the Arg enum and named by NAMES. N_POSITIONAL is 5, so everything after `gc` is keyword-only. parse_limits handles `min_duration` and `max_depth`. The TracerData built at the end of tracer_new receives the limits, the filter, a null pointer and the `c_calls` flag. Nothing in it lets the run keep events in memory instead of writing them. The flight ring, the dump path through vespra.dump() and SIGURG, and the snapshot of partial batches in copy_partials are being built elsewhere. TracerData now has a `ring` field, with MIN_RING_BYTES next to it at 64 KiB. The only thing missing here is a way for the user to set that field.

I add `ring` as the thirteenth argument. It goes at the end of the enum and of NAMES, after `max_depth`, so it falls into the keyword-only range like the other tuning knobs. Tracer(out, "json", False, None, False, 65536) would be as unreadable as the existing comment warns. N_ARGS becomes 13 and N_POSITIONAL stays 5. The header comment and the docstring signature both gain `ring=0`. The docstring also gets a short paragraph: with ring=BYTES nothing is written while the block runs, the newest events are kept up to that size, and they are written by vespra.dump(), SIGURG, and the block's end.

Parsing gets its own small function, parse_ring, shaped like parse_limits. An absent argument leaves the value at 0. A bool is refused even though it is an int subclass, because ring=True must not be taken as a size of one byte. Any non-int is a TypeError that names the type. The value is read with PyLong_AsLongLongAndOverflow, so a huge int does not raise OverflowError from inside the conversion. It comes back as overflow, and I turn that into the same ValueError as a negative value or a nonzero value below MIN_RING_BYTES. The message gives the minimum and says 0 means none. I check for -1 with an error set before anything else. I call parse_ring right after parse_limits, so argument errors come before any file is opened.

TracerData is built with aggregate initialisation, so passing the ring means spelling out the field between `c_calls` and `ring`. I pass 0 for it, which I take to be `deepest_past_viewers`, and then `ring`. I should check the field order in TracerData so the value lands in `ring` and not in something else. A designated initialiser would be sturdier, but the struct's earlier members are set positionally and I keep that style. Children inherit the setting according to the TracerData comment. Whatever copies TracerData for a forked child probably already carries the field, but it is worth a look.

The rejection of small-but-positive rings needs care. 0 is the off switch, so the check is "nonzero and below the minimum". Any value at or above 64 KiB passes. I do not impose an upper bound beyond what fits in long long, since the memory budget is the user's call.

Tests should cover the boundaries and the error types:
- ring=0 and an absent ring behave as before.
- ring=MIN_RING_BYTES is accepted, and one byte less is a ValueError.
- Negative values and integers beyond 2**63 are ValueErrors.
- True, 1.5 and "64k" are TypeErrors.
- Passing ring positionally is refused.
- A ring run writes nothing to the output until a dump or the block's end, and then writes the newest events.